Importing a CSV file into a table through the sheet import dialog keeps the whole table in memory as a separate copy, alongside the file's records and the plan. On large tables this holds the data twice. Import planning should compare file and table without keeping a full copy of either beyond the plan itself.

Right now the dialog header keeps a DbRows m_table member. readSources fills it with TableSheet::read, and onReplan builds the ImportPlan from m_file.records(), m_columns and m_table. That design lets toggling "delete missing" replan without reading again, but it means the file records, the full table and the plan all live at once. ImportPlan::build is becoming a streaming comparison. It takes the records by value, so the dialog can hand them over with takeRecords(). It also takes a TableReader that visits rows through TableSheet::forEachRow, and it reports read failures through ok() and error().

With that in place the dialog can drop m_table and the DbRows include. readSources turns into readAndPlan, which reads and builds in one step. Once the records are taken there is nothing left to replan from, so onReplan becomes onDeleteMissingToggled, and it simply reruns onRead when a plan already exists. If nothing has been planned yet, a toggle does nothing. The tests should check that planFor and the GB18030 case still count the same changes through the reader, and that integer keys match in any spelling.